In Nautilus and Caja, Quendravine's context-menu entries are eleven scripts that show on every selection. A user sees "Burn..." on a text file, packing on a lone archive and drive items everywhere, and only after choosing one does qvshell say in a dialog that it does not apply. Dolphin and Nemo already filter their entries. Where Nautilus or Caja can load Python extensions, they should show the extension's own menu for the current selection, with the same verbs and texts as that menu. Where that support is missing, they should keep the scripts.

Today registration writes the same set of scripts into Nautilus's data folder and into Caja's scripts folder under the XDG config home. Both file managers run any script on any selection, so qvshell has to check the selection after the fact. Dolphin's service menus and Nemo's actions carry filters, but a script has no place for one. The registration test pins this by listing every file under data and xdgconfig: the kio and nemo entries plus eleven scripts for each of the two file managers.

Both file managers have Python extension loaders (python3-nautilus, python3-caja), and a menu provider there is handed the selection before it shows anything. I write a module that runs "qvshell --menu -- FILE..." and turns the lines it prints into the file manager's menu items. Each item then runs "qvshell --invoke VERB -- FILE..." on the same paths. That reuses the menu logic and its translated texts instead of a second filter table that would drift from it, which is what copying Nemo-style filters into each script would mean. The scripts stay as the fallback, because not every system has the bindings. So BuildFileManagerEntries takes a PythonLoaders argument saying which loaders are present, and InstalledPythonLoaders finds them. When a loader is present, that file manager gets the module and none of its scripts. Otherwise the same verbs would show twice.

qvshell's path goes into the Python source as hex bytes decoded with os.fsdecode, so an odd path is written as data rather than as code. The module starts qvshell with an argument list and no shell. It detaches with start_new_session so the file manager does not wait on the verb. The menu call has a timeout, MENU_SECONDS, so a stuck drive helper costs the file manager at most that long. A non-local GFile gives no path, and then the module returns nothing.

In this file, the registration test's expected listing loses all the scripts and gains data/nautilus-python/extensions/quendravine.py and data/caja-python/extensions/quendravine.py. That assumes the test machine has both loaders, which the comment should say. With Caja's scripts gone, nothing may create xdgconfig any more, and find would fail on a missing directory, so the test creates it first. The argument-passing test calls BuildFileManagerEntries with an empty PythonLoaders. That keeps its existing loop over the 22 scripts, eleven per file manager, and it still checks that nothing runs "touch pwned".

That test also has to cover the modules. I build the entries again with both loaders on and write each .py entry to a file. Then I load it with /usr/bin/python3 through importlib and call its invoke function directly with verb extract-here and the same awkward names. Loading runs gi.require_version at import time, so this probably needs the bindings installed. invoke uses Popen and returns at once, so the test polls for the recorder's args file, up to 100 tries with a 0.05-second sleep. The args must read "<--invoke> <extract-here>" followed by the same tail the scripts produce. This pins that names reach qvshell exactly as given, including a leading dash, a dollar-paren sequence and a quote. Counting exactly two modules guards against an empty or doubled result. The existing pwned check then covers the modules as well.

The other file's test covers the visible side against the real Nautilus 4.0 and Caja 2.0 bindings: which items appear for which selection, grayed items and submenus. This file only has to track the new signature and the changed registration output.